When someone presses Ctrl-C, or sends SIGTERM, during a command-line restore, the result is wrong. If the restore is waiting at the "insert the next volume" prompt, the read of the terminal simply goes on and the prompt does not give up. If the interrupt breaks off a read partway through, the engine reports a failure or damage instead of a cancellation. An interrupted restore should stop cleanly and be reported as cancelled. The message should name the signal and make clear that no file was left cut short. Users need to be able to tell a deliberate stop from a broken archive.

Today runRestore wires up OnNeedDisk and LocateVolume, and the needDisk prompt blocks in std::getline on console.in. An interrupt does nothing there: the read of the terminal carries on and the user cannot leave the prompt. The engine is never told to stop, so TBackupFile keeps going. When a signal breaks off a read, the restore ends as a failure with an error code, and the report comes out as Failed with TBackupFile::errorMessage. cancelledMessage only knows about a missing volume.

The engine side gets a cancel flag that askForDisk, restoreEntries and end() consult. That flag also shows up in planRestore and the unattended installer. My job in this file is to hand it platform::interruptFlag() through backup.CancelFlag. For the prompt, I won't call getline straight away when the stream is the real std::cin. I'll first check whether the streambuf already has buffered input with in_avail(). If it doesn't, I wait on STDIN_FILENO with platform::waitForInput, which should return false when interrupted. That counts as an unanswered prompt, handled just like Cancel, and it records missingVolume. Injected test streams skip the wait entirely, so existing console tests behave as before.

The engine's end() now classes a failure under cancellation as Stopped. Even so, some paths can still surface as non-success without being marked cancelled, such as a header read broken off early. So after reportOf I add a final guard. If the outcome isn't Success and platform::interruptRequested() is true, I rewrite the report as Cancelled with cancelledMessage, keeping the restored count. cancelledMessage itself prefers the signal when there is one. It names it via interruptSignalName and says no file was left cut short, since the engine should abandon partial files. If there is no signal, it falls back to the missing-volume wording. The include changes from istream to iostream because I now refer to std::cin directly.

Tests should cover three things. First, a restore with an injected stream still treats "c", "cancel" and EOF as a cancel, and the wait on the terminal is never entered there. Second, with the interrupt flag set, a restore that would otherwise fail reports Cancelled with the signal-named message. Third, a successful restore stays Success even if the flag is set late.